The main window has no hookup for ECU programming (flashing). The feature has to be wired into the shell alongside the session and page handling. The window must also refuse to close while a programming run is in progress. If a user closes the window mid-flash, the write to the ECU is cut off and the control unit can end up half-programmed. Closing should work as before whenever nothing is being programmed.

Today CMainFrame builds two helpers in its constructor, the session bridge and the pages bridge. The destructor tears them down in a set order: pages save the session and go, then the session closes. I am adding a third bridge for programming. It takes the frame, the ECU interface and the ui, but not the settings. It may hold onto pages or the session, so I reset it first in the destructor, before pages save and before the session closes. The window itself has no say over closing: QMainWindow accepts any close.

I don't want the frame to know what "busy programming" means. So I'm not querying the bridge directly. Instead I store a std::function<bool()> that the bridge, or whoever owns the run, installs through SetCloseGuard. The closeEvent override ignores the event when the guard exists and returns true, and otherwise defers to QMainWindow::closeEvent. An unset guard means closing works as before. The header needs <functional>, a forward declaration, the member and the override. The .cpp needs <QCloseEvent>.

One open question is whether the bridge should also tell the user why the close was refused. That is probably its own concern. A test should check three things: close is ignored while the guard returns true, close is accepted once it returns false, and close is accepted when no guard was ever set.